Two tests that cap the address space skip themselves under AddressSanitizer, and each repeats the same nested preprocessor check to decide this. The detection should live in one shared place in the test support code, so the tests stay short and cannot drift apart.

Today RunsWithinTheAddressSpaceItsBudgetNeeds and MemoryRefusedMidRunEndsWithAMessageAndNoTemporary each open with the same block. It tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) guarded by defined(__has_feature), and calls GTEST_SKIP with the shadow-memory message. The GCC and Clang split is easy to get wrong when it is copied. Any new test that sets an address-space limit would have to copy it again.

I'll put an inline constexpr bool, underAddressSanitizer, in the testsupport header next to RunResult and the runner that takes addressSpaceLimit, since that limit is why the skip exists. It must come out false on compilers that have neither macro. Each test then becomes a plain if followed by GTEST_SKIP with the same message. A constexpr value is better than a function-like macro because it reads as ordinary C++ and still folds at compile time. Behaviour stays the same: the tests skip under ASan and run everywhere else.